The downloader hands libcurl the URL much as the record spells it. A host with non-ASCII labels is looked up, pinned and requested under its raw form. Paths and queries are not sent the way a browser sends them, and anything after a "$" can be lost. The Host header never carries a non-default port, so servers build redirects that point to the wrong port. TLS peer checks and the HTTP version are fixed in code. Requests should go out in browser form, and the HTTP version (http_version) should come from configuration.

Today SetRequestTarget parses the record's URL with parse_url. It stores either the raw text (when m_bIpNoReplace is set) or RequestUrl's rebuild in m_pszNewUrl, and passes that same string to CURLOPT_URL. The Host line is "Host: " plus m_hostname. The CURLOPT_RESOLVE entry and the connect-to entry are also keyed by m_hostname. SetProxyCookie passes pszSurl to CURLOPT_URL unchanged. It even does so when pszSurl is null, right after calling Fail. SetEasyOpt hard-codes CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 and pins HTTP/1.1.

Two things go wrong. First, the hostname is used as written. An internationalised name then reaches the resolve list, the connect-to list, the Host header and the URL in a form libcurl and the server do not share. Second, parse_url stops at a "$", so a URL rebuilt from its parts can lose the rest of the path and query. Both problems come from one cause: the string that names the record is also the string sent on the wire.

I plan to keep the two apart. m_pszNewUrl stays the record's name, exactly as it is now. A separate wire URL is built for libcurl: the scheme, then the ASCII host from AsciiHostName, then the port if one was written. The path and query are not rebuilt from the parsed parts. They come from UrlTail over the whole text, passed through WireTarget, so nothing past a "$" is dropped. When the URL is requested as given, user and password stay in the wire URL. Otherwise they are left out, as RequestUrl leaves them out now. The same ASCII host keys the resolve entry and the connect-to entry, so the pin and the request agree. Encoding the raw pszDurl in place is not an option, because the record's name must not change. If the name cannot be made ASCII, the request is not set up and the function returns false. The follow-up path in the other file has FollowUpAddress give such a name no address, so both paths treat it alike. The dispatcher likewise keeps m_strHost for counting and adds m_strLookupHost.

The Host header needs the port when it differs from the scheme's default, because servers build redirects from it. I split DefaultPort out of RequestPort. HostLine appends ":port" only when the port is not the default. An explicit ":80" on http, or ":443" on https, therefore produces a bare host. That matches what a browser sends.

In the proxy path I return early when pszSurl is null, so CURLOPT_URL is never set from a null pointer. Then I parse pszSurl and send its wire form too. SetEasyOpt hands the TLS and HTTP-version options to ApplyTransportSettings with a new m_transport member. The header file needs TransportSettings.h and that member. The content-type screening still reads the status line, which now starts with "HTTP/2 " when HTTP/2 is negotiated, so I need to check that the screening handles that status line as well as HTTP/1.x ones.

For tests, the existing header test should now expect "site.test:" plus the simulator's port in Host. The HTTP/2 test becomes a loop over http_version values "1.1" and "2". The TLS front should answer in HTTP/2 only when "2" is asked for. Plain HTTP should stay on HTTP/1.1. Screening should abort images with result 23 on both versions. Worth adding as well: a URL with a "$" in its path, a non-ASCII host that resolves through the pin, and a name that cannot be converted and therefore fails.